The source no longer follows one consistent layout. Some include blocks are out of alphabetical order, and lines are wrapped at a narrower width than the project's formatting now uses. Some statements fit on one line but are still split, while others run too long. I want the files formatted the way the current formatter configuration expects, with no change in behaviour, so that later diffs show only real edits.

In this file, the include for settings/OptionsForm.h sits after the shell headers, so the block is out of order. The other headers in the block look alphabetical by path, so it belongs right after platform/FileAttributes.h. Two expressions also don't match the wider line limit. The ItemMissingQuestion call in ItemsPresent is too long for one line, so its initializer moves to a continuation line after the equals sign. In ConfirmationText, the lblAction and lblKeyType terms can share one line. Neither edit changes evaluation order or the text produced, because the concatenation is the same sequence of operands.

I'm not hand-tuning individual lines. The same reflow is needed across the tree: test files, the GoTexts string members, the file chooser signatures and the TframGo methods all have the same problems, so I'll run the formatter over the whole project. Since only whitespace and include order change, a build and the existing test suite passing unchanged is the check. Include order needs a glance for headers that depend on being included in a certain order. Nothing new needs testing.